The test sources follow a different layout from the rest of the project. Short loops and single-statement `if`s put their body on a separate unbraced line, and trailing `//` comments sit one space after the code. Re-running the project's formatter therefore produces churn in these files, which buries real edits in review. The tests for the wavelet transforms, filter design, fitting and autoregressive code should be brought in line with the house style so they stay stable under reformatting. Their behaviour must not change at all.

Right now the wavelet test file writes every short unbraced loop as a header line followed by an indented body line. That covers `randomSignal`, the tap setup in `selectedTaps`, the counting loop in `selectedLength`, the copy-back in `referenceStep`, `energy`, and many per-element `EXPECT_NEAR`/`ASSERT_NEAR` loops. The single `if (m > 4)` in the zero-sign test is split the same way. Trailing comments such as the one after `DaubCoef(4)`, the `// must not crash` note and the closing `} // namespace` use a single space. The sibling test files for FIR/IIR design, curve fitting and the AR process have the same habits. So this is a project-wide style mismatch, not a quirk of one file.

The need is consistency. The formatter's current rules apparently want short loop and if bodies on the same line when they fit, and two spaces before a trailing comment. Any hand edit followed by a format pass would otherwise rewrite unrelated lines. The cleanest fix is to apply the formatter to all the affected test files in one sweep that changes no behaviour. Then later functional changes show only their own lines. Hand-editing a few spots, or loosening the formatter to accept both styles, would leave the mismatch in place or let it creep back.

I want to be careful about where collapsing does not happen, because the formatter decides that, not me. A loop whose body is itself a loop keeps its outer header on its own line. The matrix fill in the fitting tests is one case, and so is the `std::polar`-free nested pivot search in the AR helper, where the outer `for` stays and only the inner `if ... piv = i;` joins up. A body that would push past the column limit stays split. The long `EXPECT_NEAR` with the streamed `<< n << " " << type << " " << j` in the FIR window test is an example. Braced loops and multi-statement blocks are left alone. Comments already on their own line, like the explanation of the pyramid step in the zero-sign test, are unaffected. Only same-line trailing comments gain the extra space.

Nothing semantic moves. The expressions are identical, including the odd-looking index `1 + 2 * o + k + 2 - ncof / 2` in `selectedTaps` and the sign alternation for `t.c`. Loop bounds like `i <= n`, `m >= 4`, `m /= 2` and `k + shift < ncof` stay exactly as written. Streamed diagnostics such as `<< "at " << i` and `<< "shift " << shift` stay attached to the same assertions. I'll check that no brace or statement boundary shifts, since joining an unbraced body onto its header is purely whitespace.

Other files probably need the same pass if they share these patterns. I should run the formatter over the whole test tree rather than guess which files are affected. The library sources may also need a look, but I'd keep this change to formatting only and leave the code untouched.

Verification is straightforward. The tests should build and every case should still run as before, because no assertion changed. Beyond that, the formatter in check mode over these files should report no remaining differences. That is the property worth pinning down so the style does not drift again, ideally as a format check in the build or CI if the project has a place for one.